A page that has loaded can still be replaced while the crawler is reading its record. If the page navigates again, for example through a script redirect or a late reload, the tab's new main document is let through in the request or response stage, and its record is appended to the navigation while the old page is still being read. The crawler then reads a mix of two documents, or a body that no longer matches the page. Once a page has loaded, no other main document should replace it until its record has been read in full.

Right now `request_stage` and `response_stage` answer a paused main-document request as soon as they are done with it. In the response stage, after `take_body`, the document goes straight into `navigation.docs` and the pause is continued. Nothing looks at whether the tab's current page is being read. A navigation that starts after the load therefore runs its course and overwrites what is being recorded. The `Navigation` struct is getting a `reading` flag and a `parked` list of paused request ids. The reader sets the flag and answers the parked ids when it finishes. My part is to park main-document pauses while `reading` is set.

I add a small helper, `park`. It returns false for anything that is not a main document, and also for file fetches, because those take a different path and do not replace the page. Otherwise, under `with_navigation`, it checks `reading`, pushes the request id into `parked`, and reports true, with a trace line when tracing is on. Both stages call it first and `co_return` when it parks. Leaving the pause unanswered is better than failing the request, because the browser keeps the new document waiting and the reader can release it later.

One edge case remains: a response can pass the early check, then spend time in `take_body` while the page finishes loading. So where the doc is pushed, I repeat the check in the same `with_navigation` call. If `reading` has become set, I park the id instead of recording the doc, and return without answering. The doc is dropped, which is right, because it would replace the page being read. A test should load a page, fire a second main-document request and a response while the record is read, and check that neither is answered nor recorded until reading ends. It should also cover the late case after a body is taken.